The front view of the X5 has no roof rails, so the SUV looks bare next to the real car. The Z4's front shows a flat bonnet without the two power domes that run from the screen down to the kidneys. Both faces should read as the car they depict.

Today frontBody draws the tyres, builds the body path, and calls paintBody and roundness the same way for every face. After that it only branches on the roof type. Nothing is specific to Face::X5 or Face::Z4, so these details are missing.

For the X5 I want a roof rail seen end on. It sits on the roof straddling roofHalf, and I paint it before paintBody so the body's roof edge overlaps its feet. The rear view needs the same rail, so I put paintRoofRail in the shared drawing code and declare it next to paintPlateRecess. The rear opts in through a roofRails flag on RearSpec, and the front keys off the face. For the Z4 I draw one dome crease with the existing crease helper, after roundness so it sits on top of the shading. It runs from below screenBottomY down to just above kidney.top(). The crease's x positions are fixed numbers, so I still need to check how the front view is mirrored, probably across the centre, so the dome appears on both sides. A test should render both faces and check the rail on the X5 and the dome on the Z4, and also check that the other faces render unchanged.